The generated API reference leaves TOVA_PLUGIN_LIBRARY_METADATA and TOVA_PLUGIN_METADATA out of the user-facing macros group, so users browsing that section do not find how to attach metadata to a library or a plugin class. Both should be listed there with the other public macros.

The two metadata macros already carry doc comments with usage examples. TOVA_PLUGIN_LIBRARY_METADATA names its documented keys (version, description, license, vendor, url), and TOVA_PLUGIN_METADATA takes string-literal key and value. Neither comment says which documentation group it belongs to, though. Doxygen therefore files them under the file's own page and not under the macros group. The aliases-related macro just above probably has the same membership pattern. I should check how the other public macros in this header are grouped.

The smallest fix is a `\ingroup macros` line at the top of each existing comment block. That keeps each example and key list next to its macro. A single `@{ … @}` block around both would also work, but it would risk pulling in the helpers from the detail::manifest namespace. Nothing else needs to change unless the `macros` group is missing, and it almost certainly exists. The check is a doc build that confirms both macros appear in that group page.